The bee hive level builds its terrain, materials, route and throwable stones, but it has no enemies at all. That makes the level empty and gives the player nothing to learn from before the queen bee fight. The hive should hold its own creatures: larvae and flying bees placed in the chambers beside the way, not in the narrow passages. One larva should sit in the entrance hall where there is room to practise jumping on it.

At present BuildBeeHive lays out the hive, then picks at most two stones (it resizes the list to two when there are more) and appends them to L.items before returning. Nothing else goes into the item list, so the level has no enemies. Larvae and flying bees exist as item types, and I take their ids to be 46 and 47. I declare them as named constants in the anonymous namespace, next to kSeed, rather than writing bare numbers at each call. The queen bee level needs the same two ids, so each file keeps its own local copy. That matches how the ant levels declare their fire ant and roach ids.

I append the creatures after the stones. The stone placement probably relies on the few roomy spots, and I don't want creatures competing for them. Each creature is a fixed cell with zero parameters and a descriptive label. One larva goes in the entrance hall off the way, two in the nursery and one in the honey hall. Bees go over the nursery, in the honey hall and at the exit chamber, three in total, which stays under the four that can be out at once. No bee is tied to a detonator yet. I still need to check that each coordinate lands in open floor inside the intended chamber and not in rock or a passage. A bee hovers 200 above its floor, so I also need to check the headroom above each one. A test should pin down the item counts per type and that every creature's cell is empty space.